Text that reaches the console in several writes can be made printable differently from the same text written at once, probably because a character split across two writes is mangled. Both the real console and the scripted test console should show the joined text as a whole.

Today both consoles call appendPrintable on every write. Each chunk is cleaned on its own, so a byte sequence that spans two writes is probably judged half by half. I will store written text raw and make it printable only up to a marker, printableUpTo_. For SystemConsole that happens at flush and just before writeScreenControl appends its code, so screen controls still pass as they are. ScriptedConsole has no flush, so it converts when its output is looked at, which is what a real console does before showing anything. That makes output() a const function that changes output_, so output_ and the marker become mutable. currentScreen goes through output(), and clearOutput resets the marker.

One case still needs a look. If makePrintable changes the text's length, screenStart_ has to be taken from text that is already printable, which probably means clearScreen should convert first. Tests should show that text split across two writes gives the same output as one write. They should also check that a screen control passes through unchanged and that clearOutput starts over cleanly.